The camera capture code does not follow the project's formatting style. Access specifiers sit flush with the class brace, and several declarations and expressions run past the line-length limit. The sources should be brought into line with the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the CameraDevice class, the public and private labels start at column zero, while the style wants them indented by two spaces inside the class. The static GetPin declaration is also one overlong line. The same long-line problem shows up in the matching GetPin definition, in CaptureGraphBuilder::FindStreamConfig, and in FilterGraph's Contains, IsPinConnected and Connect, where lambdas and conditions run together. I reflow all of these the way the formatter would. Long parameter lists wrap and align under the opening parenthesis. A long return type goes on its own line. Long lambda bodies go on their own braced lines, and long boolean conditions break after an operator.

This is purely whitespace. No signature, condition or lambda body changes, so the declaration and definition of GetPin still match. I don't hand-tune anything beyond what the formatter produces. Any other sources the formatter touches get the same treatment. No new test is needed: the existing capture tests should pass unchanged, and a formatting check should report no differences.